The decoder's kernel table reserves a slot for a deinterlacing row kernel, but that slot is never filled, so interlaced output cannot be deinterlaced. Field pairs and frames from interlaced streams should come out as progressive pictures. This needs a per-line-pair kernel that the table can install alongside the other kernels.

The header describes the 37-slot H264DecKernelTable and notes that the deinterlacer's slot stays empty until it is built. H264InstallKernels fills every other slot it knows about, but nothing exists to put in deinterlaceRow. The frame-level H264DecDeinterlace is declared to deinterlace a field pair (mode 2) or copy a frame (mode 1) into the second picture buffer. It needs a row kernel it can call through the table, the same way the rest of the decoder reaches its kernels. So I am declaring H264DecDeinterlaceRow next to the other store and scatter kernels, installing it, and dropping the stale comment about the empty slot.

The contract is one output line pair k per call. Line 2k is copied from the source and line 2k + 1 is rebuilt. The counters, prev, src and dst pointers all point at line (pair) k, and stride is passed in. The counters and prev arguments are probably per-pixel state kept across pictures, used for motion-adaptive rebuilding, which is worth checking in the implementation. Tests should pin down that the even line is copied exactly. They should also check the first and last pairs and stride handling, and compare the rebuilt odd lines on still and moving content.